The builder stages that take a fill (on-pixels, eye, pupil and off-pixels) each declare and define their own pair of color() shorthands: one takes a gfx::Color and one takes a hex string. All four pairs do the same thing, which is to set a solid fill of that colour through the stage's own style(). Keeping four copies means any fix or new overload has to be made in four places, and the copies can drift apart. The call sites and their meaning should stay exactly as they are, with the repetition written only once.

Right now Builder::OnPixels, Eye, Pupil and OffPixels each derive from BuilderStage and each declare color(const gfx::Color&) and color(std::string_view). The definitions are identical in each stage. The Color one returns style(solid(color)) and the hex one returns color(hexColor(hexString)). Only style() differs per stage, because each calls a different setter on the document's style (setOnPixels, setEye, setPupil, setOffPixels). The shorthands themselves carry no stage-specific logic.

A plain virtual style() on a common base would not work. Each stage's style() returns its own stage type by value, and the chain has to keep the concrete type so that calls like .color(...).shape(...) still compile. So I'm using a CRTP template, FillStage<Stage>, that derives from BuilderStage and declares both color overloads returning Stage. The Color overload does static_cast<Stage&>(*this).style(solid(color)), and the hex overload forwards to it. Each of the four stages then derives from FillStage of itself instead of BuilderStage directly. Whatever else they used from BuilderStage, such as document() and the stage-switching helpers, still comes through FillStage. The template's member definitions belong in the source file next to solid and hexColor, with explicit instantiations for the four stages, so the header doesn't need those helpers.

There are two things to check. First, name lookup: a stage's own members don't hide color, because the stages no longer declare it. Inside the template, the hex overload calls the Color overload unqualified, and that resolves inside FillStage. Second, the static_cast to Stage& is valid because every instantiation is only used as a base of the matching Stage. Background takes no fill shorthand and stays on BuilderStage.

Existing tests of color() on each stage should still pass unchanged. A good pin is that, for each of the four stages, color with a Color and color with a hex string both leave a Solid fill of that colour on the right document slot. It should also check that the eye's colour doesn't touch the pupil fill, and the reverse.